The channel names "blue", "green", "red" and "alpha" are written out in several places, including the settings-record printer and the formula options code. Messages and listings should take these names from one shared source, so that every output that names a channel agrees and none can drift apart.

This file prints a settings record, and it keeps its own kChannelNames array in an anonymous namespace. It uses that array to label each "formula <channel>:" line. The options code has a second copy and exposes ChannelName(k). Formula checking, default formula setup and the channel-name accessor are now moving into an engine-level formula_check module. So I can drop the local table here, include engine/formula_check.h, and call ChannelName(i). Moving the table into the options header would make the printer depend on the command-line layer, and the engine header is the lower shared place.

The output should stay the same. The names and their order, blue, green, red, alpha, for indices 0 to 3, are the same in the shared table as in the local one. The "%-6s" padding still gets the name followed by a colon. A test should print a default record and compare the four formula lines exactly, including the "alpha:" label at width six.